Decoding samples is slower than it should be. The per-sample path does repeated work for every nonzero symbol, and the bit reader does extra bookkeeping on every read. Make the hot decode loop cheaper without changing decoded output or corruption detection.

Right now decodeOne is an out-of-line member function called once per channel sample. For every nonzero symbol it calls symbolTurns and binOfSymbol, then indexes header_.binBits, binBase and binShift separately. All of that depends only on the symbol, so I can precompute it once in the constructor. I'll build a per-symbol table holding base, offset bits, shift, bin and the turned flag, so each symbol costs one load. The table starts at symbol 1 because symbol 0 is the run/reset case, which still reads header_.binBits[0] directly. I also want decodeOne forced inline, with its definition moved above read, so it can fold into the loop.

BitReader::skip also updates consumed_ on every call. I can get the same count from loaded words minus available_ and keep the counter in refill instead. Then consumedBits and exhausted keep their meaning, including bits loaded past the end. Tests should check that output matches the old decoder bit for bit, including wraparound and sign flips. They should also check that truncated streams, runs longer than framesAfter and dirty padding are still reported as Corrupt.